When the program opens a serial line through a symlink or other alternate name, QSerialPort locks only that name. Another program that opens the real device behind it, especially a Qt program, does not see the line as held and can open it at the same time, which garbles traffic for both. While the program holds the line, the device the link leads to should be locked as well. If that lock cannot be taken, the open should fail with a clear reason.

Today OpenPort checks the existing line locks, and if none stands in the way it hands the device name straight to QSerialPort. QSerialPort writes an LCK.. file for the name it opened and nothing more. So when the configured device is a link, the real device stays unlocked. lineLockNames already works out the lock names for a device, and I take it to return more than one name only when the device is reached through another name, with the target's name last. That gives me the name to lock. What I need is a lock held for as long as the port is open.

I'll use QLockFile and not write the file by hand, because it writes the same format QSerialPort reads, so a Qt program sees the line as held. I set the stale time to 0 so no age ever counts the lock as stale while I hold it. I look for the first lock folder this user can write to, using faccessat with AT_EACCESS, which is where QSerialPort itself would lock. If no folder is writable, or tryLock fails, the result reports the path and a reason instead of failing silently. OpenPort then first asks judgeLineLocks why; the plain "cannot lock" message is the fallback.

The lock lives in a move-only struct with a unique_ptr, and the driver keeps it as m_linkTargetLock until ClosePort. If port->open fails, I drop the lock before judging the failure, so the judgement does not find my own lock. A crash leaves a lock naming a dead process, which the stale judges already handle. Tests should pin down these cases: a plain device takes no extra lock; a link locks its target; an existing target lock makes the open fail; and closing releases the lock.